The local statistics fill in the video and voice SSRCs by passing a bare true or false to the transmission's local-SSRC lookup, which is easy to invert and hard to read. The transport is moving to naming the medium explicitly, and this caller should follow without changing which SSRC goes where.

Today `GetLocalStatistics` calls `m_Transmission.GetLocalSsrc(true)` for `videoSsrc` and `GetLocalSsrc(false)` for `voiceSsrc`. Elsewhere the transport is replacing such flags with a `Medium` value. `AnnounceWaitingPackets` now takes `GetMedium()`, peer lookups take `Medium::kVideo`, and the statistics struct gains `Of(Medium)`. `GetLocalSsrc` needs the same treatment, so I pass `Medium::kVideo` and `Medium::kVoice` here. I could keep a bool overload next to the new form, but two spellings for one choice is exactly how the mix-up happens, so this caller moves over fully.

The one thing to get right is the mapping: true meant video and false meant voice, and the new calls must keep that. I still need to check `GetLocalSsrc`'s new signature and update any other callers that pass a bool. A test should check that `videoSsrc` matches the video session's local SSRC and `voiceSsrc` matches the voice session's, and that the two are not swapped.